When a maker note counted from the file's start has been moved by another program that left its offsets alone, those offsets point at bytes in front of the note. Today such a note is pinned: it keeps the offset the file held it at, and the bytes in front of it stay where they were. That fixes the note's place in every file we write. Such a note should move like any other file-relative note, with the bytes its entries point at in front of it travelling with it. Saving the result again should give the same bytes.

Right now `walkDirectories` records every out-of-line value field whose values end within `fileEnd` in `walk.fields`. For a negative `valuesAt` it lowers `walk.firstBefore` only when the value lies within `-before`. `analyseMakerNote` then checks `fileBased && walk.firstBefore < 0`. If that holds, it marks the layout `kPinned`, tries to read `headSize` bytes in front of `noteOffset` into `layout.head`, clears the head if that read fails, and returns. The writer reserves the pinned note's place ahead of everything else and writes the head just in front of it. So the note never moves, and the bytes it reaches back to stay tied to an old offset.

The better model is the one already used for the tail. The head is just more bytes the note's entries point at. If the head is written directly in front of the note and everything is shifted by the same amount, the offsets stay correct. So I drop the pinned branch and let such a note stay `kFileRelative`. After the `!fileBased` return, a negative `firstBefore` means the head is read. If that read fails, I return `unreadable()` rather than carrying on with a head that is missing. Pinning, with or without a head, is left to the "kind nothing can tell" case.

This makes the window check in the walk matter more. A field whose values lie further back than `before` cannot be carried, so I skip it before it goes into `fields`. Before, it was kept and its offset would have been shifted even though its bytes stay behind. `headSize` is at most `before`, and `before` is capped by `noteOffset`, so `noteOffset - headSize` does not wrap.

`moveMakerNote` now receives head, note and tail in one buffer, but `offsetFields` and `footerField` are positions within the note. So I point `bytes` past the head and compare fields against the size without the head. The footer's byte-order check has to read through `bytes` as well, not straight from `moved`. On the writer side, `values` becomes head + note + tail and is placed as one piece. The note's offset is the place plus the head's length, and the whole piece is put at `valuesAt - head`. The separate head write for pinned notes goes, since a pinned note probably no longer has a head. The header comments on `head` and `moveMakerNote` need updating to say the head is written in front of the note wherever it goes.

A test should save every camera block's photo, save the result again, and expect the same bytes: a note moved once must land where it landed before. It should also bound the saved size by the bare picture, plus the block, plus one strip. The Sony DSC-S600 block, whose offsets reach back into the IFD0 texts, is allowed its carried head a second time.